A run-time change to the read batch size is not honoured: the per-namespace slot tables keep the size they were made with. The reader should pick up a new size without losing a change that set-config makes while another is being applied.

Today ferry_dlogwriter_apply_change stores the new write batch size and then finishes with the change bit by hand. It clears FERRY_WRITE_BATCH_SIZE_CHANGE from ferry_flag with one fetch_and. It then reloads ferry_new_cfg.ferry_write_batch_size and sets the bit again if that value differs from the one just applied. This covers set-config storing a newer size between the apply and the clear, whose bit the clear would otherwise lose.

The digest-log reader now has to apply a read batch size change by resizing its tables, and it needs the same clear-then-recheck step. I would rather not copy those lines. I am moving them into one shared helper that takes the bit, a pointer to the pending value and the applied value, and the writer calls it. The helper works on g_xcfg.ferry_flag, so I still need to confirm that c here is g_xcfg. I expect it is, in which case the writer behaves exactly as before.

A test should cover both cases. It stores a pending value that differs from the applied one, calls the helper, and expects the bit to stay set. With equal values it expects the bit to be cleared. Other bits in the flag must survive in both cases.